The grid tests cover the same setup twice. One test builds a grid and scale only to check that boxes are clipped and empty boxes cover nothing. A second test builds another grid to check that pointer positions come back in twips and then in logical units. The tests elsewhere in the suite are being thinned the same way, dropping cases that repeat what other tests already pin. I want the grid behaviour checked once, in a single compact test. It must lose no coverage, and every expected value must still be easy to verify by hand.

Right now BoxesAreClippedToTheSurfaceAndEmptyOnesCoverNothing resizes a grid to 200 by 100 at 96 by 96 dots per inch, then sets a 20 by 10 logical scale. It checks that five boxes yield nullopt: three beyond the edges, one at 1e9 and one of zero width. It also checks that a box over the bottom-left corner clips to Strip{0, 90, 10, 100}. PointerPositionsComeBackInTwipsThenInLogicalUnits builds a second grid, 400 by 300 at 96 by 192, and checks twips before any scale and logical units after a 48 by 40 scale. It also checks TwipsPerPixel(0). The two tests share nearly all their setup. The clipping test gives a unit the same 10 pixels on both axes, so it never shows that Box keeps the axes apart.

I will fold both into one test on a single grid of 200 by 50 at 96 by 192. Before any scale, LogicalX(100) should be 1500, which is 15 twips a pixel, and LogicalY(50) should be 375, which is 7.5. With the 20 by 10 scale, a unit spans 10 pixels across and 5 down, so LogicalX(50) is 5 and LogicalY(30) is 6. The corner box at (-1, 9) with size 2 by 5 clips to x 0 to 1 and y 9 to 10. That maps to Strip{0, 45, 10, 50}, and the unequal pixel sizes on the two axes now show in the result. I am keeping the same five out-of-range boxes. They depend only on the logical scale, so they still fall outside. I am moving them into a plain float array so the loop reads more simply than the std::array initializer list.

I prefer merging to just deleting one of the tests. Each test pins something the other lacks: the twips path before a scale, and clipping at the surface edge. One grid can serve both if the checks run in order, conversions first, then SetLogicalScale, then boxes. The comment above the test will carry both descriptions.

The edge cases stay the same: negative origins, huge coordinates, zero width, and a box that crosses two edges at once. Every number above is simple enough to recompute mentally, which is the point of the consolidation.